When the operator switches the program from one language to another, any text the new language file does not cover keeps its wording from the previous language instead of going back to the window's own built-in text. Windows whose controls change after they join their settings section also save and restore a stale list of properties. Switching should start every window from its built-in texts and then apply the new language, across all live controls. Saving and restoring hundreds of texts per window needs to stay quick, or language changes become sluggish.

At present `ComponentState` holds a fixed `properties_` list. `saveTo` walks it and, for each key, either calls a binding's getter or calls `cp::readList`/`cp::readText` on the owner, so each key probably starts a fresh search for its control by name. `StateObject::restore` just opens the store and calls `restoreFrom`. Nothing keeps what a window showed before its first restore. If a language file leaves a key out, restore leaves that control as it is, which is the last language's text. That is the cause of the carry-over.

My fix is to capture the built-in values once, in a protected `captureBuiltIn` hook. `StateObject::restore` calls it before the first restore, while `restored_` is still false. The values go into `builtIn_` as key/value pairs, where each `Value` holds either a text or a list. A public virtual `restoreBuiltIn` writes them back, so the language code can reset a window and then restore the new language on top. I could reset by re-creating windows instead, but that loses live state, so I'd rather not.

For windows whose controls change after joining, a settable `setPropertySource` callback is enough. `storedProperties` asks it each time and appends any bound keys it missed, so bindings never drop out. Without a source, the old list is returned as before.

To cut out the repeated searches, I'll factor reading and writing into `read` and `write`, with list-ness decided in `isList` by the binding or by `cp::isListProperty`. `control` strips the part after the last dot to get the control name. It looks that name up in an index while an `IndexScope` is alive, and falls back to `cp::findControl` otherwise. The index is built breadth first and keeps the first object for each name, which matches a nearest-first name search. It inserts an empty-name entry so that a window with no named children still counts as indexed. A null owner leaves the index empty. In `write`, a binding with no setter is skipped, not handed to the generic writer. The ini file's section lookup also gets a per-section key index, for the same reason.

Tests should pin down several things. Switching A, then B, then back leaves no A text where B is silent. Every window's caption and hint texts match the built-in texts after returning to the default language. A source-driven property list picks up controls added later. Duplicate object names resolve to the same control as before.